Our CUPS printers misreport two things. Every queue gives its driver as just "CUPS", so users and reports cannot tell one queue's driver from another's. Margins are also wrong: only the printer's left and top edges are read, so a printer whose right or bottom edge is wider gets a printable area and page-setup limits that are too large. Text can then run off the sheet. Each queue should name its real driver. Each of the four edges should bound the printable area, including for landscape pages, and margins in the page-setup dialog should be limited by their own edge.

Right now `CupsProfiles` sets `p.Driver = "CUPS"` for every queue. `ReadQueueCapabilities` turns only `sheet.left` and `sheet.top` into `OffsetX` and `OffsetY`, although the media record CUPS returns also carries `right` and `bottom`. So the profile has no right or bottom margin of its own to give the page size or the page-setup dialog. The fix is to convert all four with one small helper from hundredths of a millimetre to dots and store two new profile fields, `OffsetRight` and `OffsetBottom`. `TPrinter` then takes those fields into `PageWidth`, `PageHeight`, `HORZRES` and `VERTRES`. When the page is turned, `PHYSICALOFFSETX` becomes the sheet's bottom and `PHYSICALOFFSETY` the sheet's left. The page-setup dialog needs the same rotation, so each margin is raised to its own edge.

For the driver name, a PPD's `pcfilename` is the most specific answer. `ReadQueueTrays` already fetches and opens the PPD, so I'll have it return that name rather than open the file a second time. The fallbacks go into a pure function, `QueueDriverName`, so the rules can be tested without a CUPS server. Use the PC file name if it is non-empty. Otherwise use make and model, unless it is null or empty. Otherwise use the device URI's scheme. Last, use "CUPS". A URI such as ":no-scheme", whose scheme is empty, or a null URI must fall through to "CUPS". Where make-and-model and device-uri come from still needs a look, probably the destination's options. The result goes through `cp1253::FromUtf8` like the name.

The unit tests should check each fallback, including null versus empty make-and-model. They should also check the A4 sheet at 600 dpi with four different margins, in portrait and in landscape. A CUPS-backed test with a PPD whose margins are uneven, plus a raw queue, can check the real path end to end.